The writer for the object definition text format keeps its own list of section keywords ("ver:", "tab:", "qry:" and so on). It uses that list to decide whether a line of a raw statement would look like the end of the statement to an old reader. The reader already knows these keywords, so the two lists can drift apart and the writer could emit files that older readers misparse. The writer should take the keywords from the reader instead. While in there, tidy the repeated offset formatting and the doubled "typ:" condition. The output must stay byte for byte the same.

Today `endsRawStatement` checks whether a statement line is empty or starts with `#`. Otherwise it takes the first blank-delimited word and passes it to `isKeyword`. That function walks `kKeywords`, a local array of twenty colon-terminated section names, and compares on both length and content. The reader header already declares the section ids, up to `UL_LDSEC_VARQRY` for "varqry:". So the same vocabulary lives in two places. If the reader learns a new section and the writer's list is not updated, the writer stops escaping lines that a reader would treat as a new section.

The fix is to have the reader side expose a lookup, `ul_ldobjsectionid(word, length)`, which returns the section id or `UL_LDSEC_NONE` and sets no error text. The writer then includes the reader header, and `endsRawStatement` compares the result against `UL_LDSEC_NONE`. The "no error text" contract matters, because this runs while writing and must not leave a stale message behind. It also has to match on exactly `length` characters, as `isKeyword` did, so that "tab:x" does not count as "tab:". I could keep the writer's array and add a static assertion on its size, but that only catches a count mismatch, not a renamed keyword. I still need to check that the reader's table holds every string from `kKeywords`, including "indatt:", "level:", "cp:", "crestm:" and "drpstm:". Any keyword missing there would silently change which lines the writer treats as ending a raw statement.

In the reader header, `readPrimaryKey` goes away, since `readKeyObject` already covers both indexes and primary keys. I need to confirm nothing still calls it.

Offsets are written in two places with the same logic. The positional field line writes each `ntOffset` right-aligned in five columns, with "    -" for a missing (negative) one. The named form writes `ntoffsets=` with a bare number or "-". A helper `putOffset(offset, width)` covers both. For a non-negative offset it calls `putNumber`. For a negative one it pads with `width - 1` blanks when width exceeds one and then writes '-'. At width 5 that is four blanks and a dash, exactly the old literal. At width 0 it is a bare dash. So neither format changes. I prefer a separate helper over teaching `putNumber` about negatives, because `putNumber` already prints a minus sign for real negative values.

In `writeView`, the "typ:" phrase and its newline were each guarded by the same `objTypeName.empty()` test. I'll merge them into one block, matching how the following `level:` line is written. The behaviour is the same: nothing is written for an empty type name.

Tests should pin down several cases. A raw statement containing a line that begins with each of the former keywords must still be treated as ending the statement. A word that merely starts with a keyword, such as "tabx:" or "tab:extra", must not be. Fields with offsets of -1 must produce "    -" in the positional layout. In the named layout, `ntoffsets=-/3`, `3/-`, and a single value when both offsets are equal must all come out as before. A view with and without an object type name must write the "typ:" line only in the first case. Round-tripping through the reader should give identical objects.